When the clone port cannot be opened from the command line, the error message pastes the device path in raw. A path holding control characters or invalid bytes can inject terminal escapes or fake output lines. The path should be echoed escaped, on one line, and in full.

In CloneErrorText, the kOpenFailed case takes the path from devices_.PathOf(comPort_) when commandLine_ is set. It then substitutes that path for "%2" in the kHeadCommandLineKey text without any change. On a terminal, an escape byte or newline in the path goes straight out. It could recolour the output or print a line that reads like the tool's own. The new cmcQuoted helper in the overlay text utilities escapes controls, DEL, C1 controls and non‑UTF‑8 bytes. The port error and file error paths are moving to it, so this message should use it too.

I call cmcQuoted(path) with the default limit of 0, as the other path sites do. CliEcho with its 64‑byte cut is meant for command‑line words, not paths. The empty‑path choice is still made on the raw path, so an empty path still selects the other text variant. The "%1" port number needs no quoting. This needs the include of overlay/cmcTextUtil.h. The escaping itself is covered by the QuotedTest cases. A test here could check that a path holding "\n" comes out as "\\n".